The window's view state (projection, scale, the three rotation angles, transparency, axes, captured-piece display, the black-side view toggle and the pending edit action) is kept in a process-wide settings singleton of atomics. Every view routine reaches into that global, and so do the keyboard and menu handlers. This makes view code hard to test in isolation and ties drawing to unrelated game choices. A test that checks whether a restore changed anything also has to track it. The view should be owned by the application and passed to the code that reads or changes it.

Today ViewSetUp, ViewReset, OverheadView and BlackView each call GetSettings() and work through atomics. ViewSetUp checks `projection.load() == 1` to choose glOrtho over gluPerspective. It then scales by `scale` and rotates by zAngle, yAngle and xAngle, in that order. ViewReset stores integers such as 0 and 1 into axes, capturedDisplay, projection and transparency. It picks scale and xAngle from the 3D or 2D constants depending on `gameKind == kGame3D`. BlackView flips a `blackView` int. All of these are plain on/off or numeric values held in atomics, and they are touched only from GLUT callbacks.

The root issue is the hidden global. Any caller of these functions depends on state it cannot see. A test has to reset the singleton by hand; the test file's SettingsNow snapshot lists every atomic, including view fields. I want the view to be a value the App owns. The keyboard handlers already receive App&, and the menu code now does too, so they can pass `app.view` down. Passing the view explicitly is better than keeping GetSettings() and hiding it behind an accessor. An accessor would still leave the functions impure and the test still coupled.

So the four functions take a View&, or a const View& for ViewSetUp, and read plain members. The int-coded flags become bools: orthographic, transparent, axes, capturedShown and blackView. The include switches from core/settings.h to ui/app.h, which probably brings in the View type. zAngle stays an integer and is still cast to float for glRotatef. yAngle and xAngle stay floats. BlackView keeps its early return for 3D games. It keeps its toggle too: if the black view is already on, it resets the view and clears the flag. Otherwise it turns xAngle and yAngle with LessAngle and sets the flag.

Callers must change together. The key handler's Toggle over atomics goes away in favour of plain negation, and Turn works on a reference rather than an atomic. FetchFavoriteView and StoreFavoriteView take the view. The menu's EditCommand sets `app.view.editAction` as an EditAction enum rather than an int. The menu probably maps the Projection and Opacity radio values 0 and 1 onto the bools. Any other caller of ViewSetUp or ViewReset, probably in the main window's display and reshape code, still needs a look to pass the view through. Saved games appear to carry their own saved view, projection, transparency and angles, so that save path needs checking too.

On edge cases: ViewReset must still leave blackView untouched. Only BlackView clears it after calling ViewReset, and I keep that order. The favorite-view loader still rejects out-of-range angles and a scale that is not positive and finite, leaving the view unchanged. A missing file still resets the view.

Tests should pin down several things. ViewReset must give the 3D and 2D defaults, with transparent exactly when the game is 3D. OverheadView must leave the view orthographic and transparent with zero angles. BlackView must be a no-op for 3D. Calling it twice on a 2D game must turn the view and then restore the reset state with blackView false. Restore tests should compare controller options and the saved view rather than a global.